After a resize run writes the smaller photos, the user has no way from the window to get the folder's originals back. The run simply goes ahead, without checking whether the originals should be kept. Users want two things. Before a run, they want to be asked about keeping the originals when that choice matters. Afterwards, they want a context-menu entry that restores the originals of the folder's last run and shows the refreshed folder. This would make a resize reversible instead of final.

Right now Button3Click just calls StartRun, which passes PhotoFolder, PhotoList and the chosen long side to job_.Start. Nothing in the flow concerns the originals, and the context menu holds only MenuGallery. The undo logic will live in a separate UndoFlow header. It provides KeepOriginalsOrAsk, AddUndoEntry, UpdateUndoEntry, UndoAndShow and a TrashAccess type, and job_.Start gains a keep-originals argument. The form stays thin. It gets a MenuUndo action, a MenuUndoClick handler and a trash_ member, plus SetTrashAccess so tests can swap the engine's trash for a fake rather than touching the real one. If I put the trash calls straight into TForm1, tests could no longer inject that fake. The question is asked only when there is something to write, meaning PhotoList is not empty and there is no ListingFailure. Otherwise the run falls back to trash::kTrashOnThisSystem. A cancelled question returns before any run starts.

The undo entry is enabled only once a folder has been chosen (Label2 visible) and no run is going. MenuUndoClick checks both conditions again, because the action can fire after the menu was opened. After undoing, it relists the folder and refreshes the labels, since the files have changed. The existing menu test needs to expect both actions in order, gallery then undo, and the keyboard-activated default should stay on MenuGallery. Tests should pin down that the entry is disabled during a run and that a cancelled question starts nothing.